When a copy writes to an ODBC target, each batch of rows blocks the whole copy. While the database writes one batch, no further source rows are read, so reading and writing never overlap, and large transfers take far longer than they need to. The ODBC writer should keep gathering the next rows while the previous batch is written. Errors must still be reported just as a plain flush reports them, and shutting down must stay clean.

Right now flush() in the ODBC batch writer does everything on the calling thread. It checks the statement and connection, turns auto-commit off, fills the bound arrays from m_values and executes, either one row at a time or the whole batch at once. The caller waits the entire time. The base writer interface now offers startFlush() and finishFlush(whileWaiting), and the ODBC writer should override both so that it really runs in the background. My plan is to swap m_values with a second set of column values, m_sending, and to copy m_widest into m_widths before clearing. Together with m_sendingRows, this lets the writer keep new rows at once while a std::async task runs send() on the swapped-out rows. I swap instead of copying so no allocation is needed and each side can reuse its room. Only the sending thread touches the connection until finishFlush() returns.

A few edge cases need care. A closed statement or a failed setAutoCommit inside startFlush should not throw right away. Instead the failure goes into m_sendFailure, and finishFlush rethrows it, as the interface expects. If no thread can be made, std::async throws std::system_error, and in that case I send synchronously. finishFlush polls every 50 ms and calls whileWaiting in between. The destructor and release() must wait for the sending thread before they roll back or reset the statement. flush() becomes startFlush followed by finishFlush. Tests should check that rows kept during a send land in the next batch, that a failure in the send surfaces from finishFlush, and that the writer is empty afterwards.